Merging shard summaries misbehaves in a few ways. A single stray summary that claims to belong to a huge split makes the merge reserve room for every shard of that split. The "shards missing" error then names every absent shard, which can mean millions of names. Nothing stops two merges, or a merge and another writer, from producing the same summary at once. The closing "merged N shards" line is printed without checking whether standard output took it. I want bounded memory and a short error message. I want a merge to have the summary to itself, and a failure to write the report to end the run like any other write error.

Today `by_shard` takes `count` from the first file's stamp and builds a vector of `count` null slots. It fills each slot by `index - 1` and then walks every number from 1 to `count` to collect the missing names. All of that scales with the count written in a stamp, not with the files actually present. One stray summary from a split into a very large number of shards costs a slot per shard. If most of those shards are absent, every one of them is named in the "shards missing" message. The cost comes entirely from trusting the declared count for allocation and reporting.

I'll key the shards by number in a `std::map<unsigned, const ShardFile*>`, so storage follows the files found. The duplicate check stays as it is, reading the map slot for the index. Missing shards are detected by comparing the map's size with `count`. I only walk the numbers from 1 upward while the list holds fewer than a small cap of names, five. The rest are given as "and N more", where N is `count - shards.size() - named`. Because a `std::map` iterates in key order, building the result vector from it still yields the shards by number, as the callers expect. The size comparison is only sound if every index lies in 1..`count`. The old `index - 1` addressing already relied on that, so the stamp reader probably checks it, but I need to confirm that before relying on it.

For the output, `ReplacingFile` is being retired in favour of `textio::OutputChannel::replacing`. That channel writes "<name>.partial" and renames it into place on `close()`. I pass `OnFailure::LeaveEarlierFile`, because a merge that throws partway should leave the previous summary untouched rather than put half a table in its place. `commit()` becomes `close()`, which flushes, closes and renames, and any failure there ends the run with diagnostic 38. The journal start in another file moves to the same channel in the same way.

To keep two merges apart, I take a `SummaryLock` on the summary path, with `summary_unit`, at the very top of `merge_shard_summaries`. Taking it before reading any shard file matters: the rows that get merged and the summary that gets written come from one uninterrupted hold. The lock is scoped to the function, so it is released before the report line is printed. How the lock behaves when it is already held (which diagnostic it raises, and whether it waits or fails at once) needs a look in its own file.

The `std::printf` report ignores write errors, so a closed or full standard output goes unnoticed. I'll build the line with `std::to_string` and hand it to `textio::write_standard_output`, which throws `IoFailure` when the write fails. `run_merge` visibly catches `MergeFailure`; I should check that an `IoFailure` thrown from the report line is also caught and turned into a diagnostic rather than escaping. The `<cstdio>` include goes.

Tests should pin down several things:
- A lone shard stamped with an enormous count fails quickly, naming exactly five missing summaries and then "and N more" with the right N.
- With five or fewer missing, every one is named and no suffix appears.
- Duplicate shards are still reported.
- A merge that fails leaves the earlier summary as it was and no ".partial" file behind.
- A second merge run while the lock is held fails rather than writing.
- A failed write to standard output ends the run with the write diagnostic.